The owner's page shows the wash now and a period, at a site and across a chain, but nothing of the cash desk. The owner cannot see the desk's shifts or its payments by means beside the visits, the takings and what was paid by tickets. The desk's figures should appear on "Сейчас" and "Период", for each site of a chain as well. A site whose copy carries no desk data should simply show no desk. A desk that cannot be read should say so without hiding the other figures, and a database from before the desk should still show everything else.

Today `readNowStatus` fills the work tab's figures (the cars inside, `takings`, `paid`) and stops there. `readPeriodFigures` takes a `const Store&`, calls `readPeriod`, handles a failure of the view or of what was paid, and copies `charts`, `posts` and `paid` into the `PeriodStatus`. `readPeriodStatus` and `readChainPeriodStatus` wrap it for a site and for each site of a chain. When the chain has one site, its own figures are copied up into the status. There is no place for desk figures, and the header's `NowStatus` and `PeriodStatus` need a `DeskNow` and a `DeskPeriod` beside `paid`.

The desk's shifts and payments are read on the store itself, not through the period view's separate connections. `readDeskPeriod` probably wants a mutable `Store&`, so the store callbacks change from `const Store&` to `Store&` throughout. That touches the header, the route that builds the callbacks from `threadStore` and `threadSiteCopy`, and the tests' lambdas. I could open a second, writable store just for the desk, but the store the page already holds is the right one and keeps one source of truth.

At a head office the question is whether a site's copy carries the desk at all. A site that does not send its desk should read as "no desk", not as an error. So `readPeriodFigures` takes a `deskCopied` check. At a site it is always true. In a chain it asks `HeadOffice::copiesCashDesk(site)`, and an empty function counts as true. If the check is false, the desk stays empty. If the check itself throws, the desk is marked `kept` with the error "Касса не прочитана: " followed by the reason, and the visits, charts and paid figures already filled stay as they are. The desk read comes last, after the other figures, so a problem there cannot undo them. For a single-site chain, `status.desk = one.desk` joins the other copied fields.

For now, `readDeskNow(db, now.at.date())` runs inside the same try as the rest. That means a throw from it would mark the database as not answering. I still need to check how `readDeskNow` and `readDeskPeriod` behave on a database from before the desk, where `tshift`, `tpayment` and `tcashmove` are missing and the schema version is 2. They probably have to answer with an empty or explained desk rather than throw.

The tests should pin down several things. The desk now is the desk's own list for the day. A period's shifts and payments are grouped by means, with a zero ticket standing paid. After dropping the desk tables and reopening the store, the now and period figures still come out with no error. The existing period test should keep its expectations with the non-const callbacks, including the unreachable-server case that throws from the store callback.